When the device configuration file loads but cannot work with any device, the service says nothing about it. Examples are an empty "usb_support_types" for usb, an empty "uart_paths" for a serial hardware type, or no "device_verify_pubkey". Clients just get ENUM_FAIL or CRYPTO_FAIL. The same silence follows an enumeration that turns up nothing the file accepts. I want a warning in the log, once for each state of the file, that names the key at fault. After an enumeration that accepts nothing, the warning should say what was looked for and what the library actually found, so an operator can fix the file. The calls should keep returning the codes they return today.

Today `deviceConfig::warnOnce` logs a text the first time it is seen for the current file stamp, and the remembered set `m_warned` is cleared whenever the stamp changes. `loadConfig` warns when parsing fails, and about an unknown hw_type that it loads as usb. Once the tree parses it sets `m_inited = 1` and returns `kOk`, even if the file leaves the device code nothing to accept. The device code already reports a configured serial port that is missing. It says nothing when the enumeration as a whole accepts no device, and the client only ever sees ENUM_FAIL.

For the load I plan a private `warnUnusable`, called right after `m_inited = 1`. It checks three things. With hw_type usb and `m_cos_type_count == 0`, no type is accepted. With any other hw_type and `m_uart_path_count == 0`, no serial port is accepted. Without `m_has_device_verify_key`, every device is refused at connection with CRYPTO_FAIL, and the text gives the expected length as `2 * DEVICE_CONFIG_PUBKEY_SIZE` hex digits. I could reject such a file as a load failure instead. I won't, because the contract is that the file still loads and the calls keep their codes. Routing this through `warnOnce` means reloading an unchanged file says nothing new.

For enumeration I plan a public `warnNoDeviceAccepted(found, count)`, called by the device code when nothing was picked. It does nothing unless the config is loaded. The warning lists the configured types, using a plural "types" unless exactly one is configured. For usb it adds the "usb_support_types" wording, or marks the key as empty. For serial it names the hw_type and the `uart_paths`, or "(empty)". Then it says what the library enumerated, either nothing or the count with each device's type and name. Edge cases need care here. A null `found` is treated as zero devices. `devName` may not be NUL-terminated, so I copy it into a buffer one byte larger and terminate it. `cosType` is cast to `uint32_t` for printing. Only the first 8 devices are named, followed by "and N more", so one line stays readable.

This second warning depends on whatever devices happen to be attached. In a long-running service where devices come and go, its text keeps changing while the file stamp stays the same, so `m_warned` would grow without limit. I'll cap it at 64 entries. I check membership first, and when the set is full I clear it before inserting. The cost is that an old line may be repeated later. I accept that in exchange for bounded memory.

Other changes follow from this. The header needs a forward declaration of `_COSAPI_ENUM_ELEMENT`, and the source needs the COSAPI records header to read `devName` and `cosType`. The header comment should describe the new warnings. The device code calls the new function after its port checks, which also makes a good place to warn about a missing "module_pubkey" when wrapping the session key fails with CRYPTO_FAIL.

Tests should pin several things. Each of the three unusable files still loads with `kOk` and produces its exact warning. The shipped example file, copied in unchanged, produces exactly one warning, the one about "device_verify_pubkey". Existing mistake cases now need a verify key in their base text so they don't pick up the new warning. End to end, the no-device case should expect both the serial-port line and the "no attached device is accepted" line, with the types and the paths or key for each link.